The console needs two new views: an account's transaction overview and the reprint of a past receipt. The data layer cannot feed either of them today. An account's statement comes back as bare sale lines. It does not say which employee booked each receipt, and it does not carry the VAT of the amount as it was stored. There is also no way to fetch the lines of one receipt together with that receipt's date and pay type. The data layer should supply both, in booking order, so the overview and the reprint show exactly what was booked.

Today LoadAccountSales and LoadSessionReceiptSales both go through LoadStatement, which runs StatementSql and fills a TSaleList. That query joins Receipts and Transactions. It skips PayType 2, and for PayType 0 it keeps only WareType 3 lines. It flips the sign of the amount when the receipt was paid from credit and returns Amount1. The employee is never read, and the unsigned stored amount is lost, so nothing can work out the VAT of what was actually booked. No query reads one receipt's transactions either.

I'll have LoadStatement produce AccountStatementRow values: the sale, the employee's name and a VAT figure. I'll extend StatementSql with t.Amount and e.UserName through a LEFT JOIN on Employees by r.AdminID. It has to be a left join so that a receipt whose employee has since been deleted still appears, just with an empty name. I'll add LoadAccountStatement for the overview. The two existing loaders stay as thin adapters that flatten rows into a TSaleList and assign it only while connected, so their callers don't change. A second query would duplicate the filters, so I prefer one statement with extra columns. A shared SaleOf helper reads a row into a TSaleRec, with the amount column passed in: Amount1 for statements, t.Amount for a receipt.

LoadReceiptTransactions uses its own query keyed by ReceiptID and ordered by TransID. It also needs WareID, which the statement never selects. Its amount is the stored one, unsigned, as the header comment says. An unknown receipt must leave the list empty.

The tests should pin the following. Maria's name comes back on her credit receipt. A line from a deleted admin comes back with an empty QString. The credit sale shows a signed amount of -36000 raw, while its VAT of 5748 raw comes from the stored amount. On the receipt side, only that receipt's lines come back, in booking order. They carry their quantity, WareID, stored amount and the receipt's pay type and date, even when another receipt's line is booked in between. Receipt 999 yields an empty list. The screenshot tool also has to book sample receipts so it can render the reprint and account windows.